Nothing currently checks that a human-managed club actually uses its chosen formation when its side is set up for a match. If side setup ignored the tactic's per-position profiles, human players would get wrong shooting chances and a wrong defensive strength, and no test would notice. I want a regression test that pins this down. For the human home side, each outfield player's shooting weight and the side's defence strength should follow from the player's match ratings combined with the profile for that player's position in the club's current tactic.

Existing MatchMore tests check fast-play outcomes such as penalty counts. None of them checks what SetUpSide produces for a human side. As I understand it, setting up a side fills m_ShootingWeights for each outfield slot and stores a defence figure in m_Strengths. Both should depend on the CSoccerTactic the club uses, through the CPositionProfile for each position. If that link breaks, human formations would have no effect and nothing would show it.

The test marks club 0's manager as human and takes the first league fixture. It resets the match variables, picks a matchday squad, and loads the home club settings. I also set m_Aggression[0] and m_Bias[0] to 4. That gives the side non-default settings, so the expected formulas are probably checked away from the defaults. After calling SetUpSide(0, 0), I get the tactic from GetTacticObject and loop over squad slots 1 to 10, which I take to be the outfield players. Slot s maps to profile index s - 1.

For each slot, the shooting weight should equal GetMatchAttacking() times depthFactor1, truncated to an unsigned integer. Defence should build up as GetMatchDefending() / 100.0 times the profile's defence value, truncated back to int at each step. The test has to copy that truncation order exactly, or it will fail on rounding. The final figure in m_Strengths[1][0] should be that running total divided by 4 and clamped to 10..99, which means I need to include the algorithm header for std::clamp. I also include soccertactic.h for the tactic type, and place the test in its own anonymous namespace.